The headless tests of the real binary leave several promises of its command line unchecked. Nothing shows that an output path given relative to the folder the program starts in lands there rather than inside the data folder. Nothing shows that a screenshot is written as a PNG, that nothing happens past the frame --frames names, or that a replay stops on its last recorded frame. Meanwhile the test that quits from the title and pause menus spawns the binary twice for ground the in-process state tests already walk. The headless suite should cover the missing promises and drop that duplicate.

Today the dump test starts the binary with absolute paths for everything: --data is the temp dir itself and both --dump-state targets are built with dir / "…". It checks the state queue, the fade and the title menu at frames 1 and 60. That never shows how a relative output path is resolved. A program that changes into its data folder, or joins output names onto it, would still pass. Screenshots are not exercised here at all. The only "nothing happens after the end" check lives in the quit test, through a dump at frame 399 that must not appear.

I'm extending the dump test rather than adding a new one, since one run can carry all of it. I make a Data subfolder and move Frame.png, which MinimalData writes into the temp dir, into it. Then I start the binary with dir.path() as its working folder and pass --data as the relative "Data". Three requests use relative names: s1.json, shot.png at frame 59, and late.json at frame 61. s60.json keeps an absolute path, so both forms are checked side by side. The test then asserts three things: s1.json exists in the starting folder and not as Data/s1.json, late.json is never written because the run stops after frame 60, and shot.png starts with the PNG signature (bytes 1..3 read "PNG"). Checking the signature is enough here; the pixels belong to tests of the PNG writer and renderer. While I'm in the frame-1 dump I also pin score and best at 0, since a fresh run should start both there.

The quit test goes. It drives the title menu's "EXIT " and the pause menu's "終了" through scripted input and checks the queue at the frame after the decision. It also checks that no dump appears at 399 and that the exit code is 0. Every way to quit is now walked in-process in the state tests, which see the fade-out and Quit directly and cost no process launches. The file's header comment should point there so nobody re-adds the case. Its late-dump idea survives in the dump test's frame-61 check.

For replays, AReplayReproducesItsRecording already compares dumps at frame 200 between recording and playback. I add a playback dump at frame 201 and require that it is never written. A replay without --frames should stop on its last recorded frame. If the player ran on past the recording's end, or looped, the 201 file would appear. This assumes the recording run stops at frame 200, which its own arguments set. I should confirm that before relying on it.

Edge cases: std::rename returns an error code I don't check. If the move failed, the run would probably exit 2 for missing data and the exit-code assertion would say so, which is acceptable. The relative-path case depends on RunOrvan honouring its working-folder argument, as the Startup tests already use it. I need <cstdio> for std::rename.

Neighbouring tests move the same way. The tool-check test that builds the demo and expects "0 errors" is redundant if the demo build itself runs the check. The cut-sweep grows cases for a missing file and a folder in its place. The startup test gains unreadable and malformed --input/--replay cases. Those belong to their own files; in this one the tests must pin the starting folder as the base for relative outputs, the PNG screenshot, the hard stop after --frames, and the replay's end.